The vertex pool finds or claims a hash-table slot for a cell key in two places: when a point is linked and when a point moves to another cell. The two copies of the grow-then-probe logic, and of how an emptied cell starts a chain, can drift apart. The pool should have one way to get a key's slot, with linking and moving behaving exactly as they do now.

Today `link` checks whether the table is half full and calls `grow()` if so, probes linearly from `SlotOf(key, mask)` until it finds an empty slot or the key, and claims a new slot by setting its key and bumping `m_slotsUsed`. `move` repeats all of this for the target key `to`, with its own `mask2` read after the possible grow. The two tails also test the old head differently. `link` turns any negative head into -1. `move` maps only `kEmptyCell` to -1 and otherwise keeps the head, which is -1 for a new slot anyway. So both already give -1 for a fresh or emptied cell. I will move the grow-and-probe into one private `claimSlot(key)` that returns the slot index and declare it in the header. Both callers will then use the same `head < 0 ? -1 : head` test, so an emptied cell starts a chain of its own in either path.

The mask must be read only after any grow, since growing changes the table size. In `move`, the old slot is marked `kEmptyCell` before claiming the new one, and it still is. That keeps the probe chains unbroken when the table grows or wraps. A test should move a point into a new cell, into an emptied cell, and into a cell that has points. It should also force a grow during a move and during a link, then check that `head` and the chains find every point.